The checker that refuses an output landing on a file a format opens itself misreads some names. A DASH template treats any "$...$" pair as a field, so a "$" in a folder name ("d$x/o.mpd", "m$x/out.mpd") swallows text up to the next "$". FFmpeg fills only its own fields and copies every other "$" as it stands. A glob that matches nothing is opened under its own text, and a number or glob inside a folder reaches files that the name does not show. All of these should be recognised, so that overwrites through such names are refused.

Today Template, on a "$", looks for the next "$". If it sits right after, the pair is a literal dollar. If it sits anywhere later, everything between becomes one Any field. Only a "$" with no closer stays literal. So "a$b$c" stands for "a" + anything + "c", and "d$x/i-$RepresentationID$.m4s" has the field run from "$x/i-" to the "$" that opens RepresentationID. The pattern goes wrong well before the real field, and the names it stands for no longer line up with what FFmpeg writes.

My fix is to recognise only the fields FFmpeg's DASH code knows. Those are "$RepresentationID$", the writer's "$ext$", and "$Number", "$Bandwidth", "$Time", each closed either directly by "$" or by a one-digit "%0Nd$" width. Every other "$" copies through as itself. A helper, FieldEnd, returns the index after the field or npos. It compares without regard to case, because the reader fills some of these fields in any case and a wider match is the conservative choice. "$$" still gives one dollar. I considered keeping the "find the next $" scan and only adding a check on the name between the dollars. I dropped it because the width suffix lives inside the field, and matching fixed prefixes expresses that more directly. For edge cases: SameNoCase must not read past the end. The width check must test p + 2 < size before it reads the digit. Names like "c$$x" and the old "$Number%05d$" cases must keep working.

Two helpers go into this file for other callers. UnmatchedGlobName gives the text glob(3) hands back under GLOB_NOCHECK. For a glob that is the text itself, and for a glob-sequence whose percent form PercentGlob accepts, it is PercentGlobToGlob's conversion. The resolver probably needs to list that as a plain file, because "lit[0-2].png" matching nothing opens the literal name. LiteralInTemplate doubles "$" for DASH templates and "%" for numbered sequences, so that WriteDash can put a folder, and a single file's base name, in front of a template without that text turning into fields. Walking folders that vary belongs to the resolver.

Tests should pin down "a$b$c" matching only itself and "d$x/i-$RepresentationID$.m4s" matching "d$x/i-0.m4s". End to end, a DASH manifest and segments under a "$" folder, an unmatched glob, and numbers or globs in folders, including through symlinks, should all be refused.